The xboard playing-level test only checks that an out-of-range UCI_Elo is clamped and reported. It does not check that the book options get the same treatment. A negative BookSeed sent through xboard's "option" command should be clamped to the nearest bound and the user told so, in the same "telluser ... is out of range ...: ... used" form. The test should pin this down so book and level options stay consistent for xboard users. The file's long header comments should also be trimmed to a line.

Today the XboardLevel test sends option UCI_Elo=5000 and expects "telluser UCI_Elo 5000 is out of range 800..2000: 2000 used". It also confirms that xboard output never mentions "Playing", and that the match log records the two levels, 1200 and 800 Elo with seed 5. Nothing covers a book option given out of range. The engine probably shares one clamping path for integer options, but that still needs a look, and without a test a regression there would pass unnoticed.

I will put option BookSeed=-5 at the head of the same option batch, before new and sd 4, and expect "telluser BookSeed -5 is out of range 0..2147483647: 0 used". The lower bound is 0 and the upper is the int maximum. A negative value exercises the lower clamp, which the UCI_Elo case, clamped at the top, does not. I am extending the existing test instead of adding a new one. It already starts an xboard session and reads its output, and the name becomes OptionsClampedAndTheLevelLogged to say what it now checks. The BookSeed option must not add a "Playing" line or change the count of exactly two "Playing level" entries in the log.

I will read the log through s.Log() instead of ReadFile on s.dir plus "/match.log". That keeps the log's location in the Session helper, which must offer Log(), so it is worth confirming that it does. The opening comment is shortened to one line, as in one of the sibling test files.